When a person imports an exported track, the dialog asking which career to overwrite ignores the career they already have selected, so they must find it again. The dialog should offer the currently selected career first, so the usual choice takes one click.

Today UserPort::ChooseCareerToReplace takes only the career set. ImportExchangeFile calls it for a track export and uses the returned index as the target, and nothing about the person's current selection reaches the dialog. The fix is to thread an optional selected index from CareerImportCommand through ImportExchangeFile into the port, and on to QtUserPort's ChooseCareerFromRows and ReplaceCareerDialog::SetCareers. On the new parameters of the command, import function and ChooseCareerFromRows I default the value to nullopt, so existing callers keep working. The virtual method itself gets no default, because defaults on virtuals bind statically. Every implementation has to follow: the Qt port, the CLI port that returns nullopt, the fixed-answer test port, and the scripted test port.

For this scripted test double I give each recorded call an optional `selected` field that defaults to empty. The "career" call stores the index it was handed, so a test can assert that ImportExchangeFile passes the caller's selection, or nullopt when there is none, through to the port. The dialog still needs to handle an index outside the rows. That is worth a look in SetCareers.